The check that every text a user reads in English mode is free of Japanese relies on a hand-kept roll of about twenty windows and on reading only certain widget kinds: labels, buttons, group titles, tab widgets, list and table widgets, drop-down lists, edit hints and help browsers. A dialog added later, a widget of another kind, a view on its own model, or an edit's own text goes unchecked, and nothing reports it. The check should instead find every window and dialog the main window owns, and read every visible text they hold, whatever widget shows it.

Today `textsOf` walks a window's children and tries a series of casts: `QLabel` and `QAbstractButton` for their text, `QGroupBox` for its title, `QTabWidget` for tab texts, `QListWidget` and `QTableWidget` item by item, `QComboBox` entries, `QLineEdit` placeholders, and `QTextBrowser` plain text. Menu actions are read from each widget's `actions()`. The test then takes a literal list: `&f` and nineteen named members of `TMainForm`, down to `f.PhysicianSelectionForm->PhysicianEntryForm`. Each of those needs its own header include.

Both halves miss things without failing. A new dialog on `TMainForm` stays untested until someone remembers to add it to the list. A `QTableView` or `QListView` on a custom model shows texts that no cast reaches. A `QLineEdit` prefilled with a Japanese default is never read, because only its placeholder is. A `QPlainTextEdit` is skipped too. A test meant to catch untranslated text should not depend on remembering to extend it.

For the windows, I start from `&f` and add every descendant from `f.findChildren<QWidget*>()` whose `windowType()` is `Qt::Dialog` or `Qt::Window`. The search is recursive, so a dialog owned by another dialog, like the physician entry form, is still found. Menus and combo popups are `Qt::Popup` and stay out of the list. Their texts are still read with the widgets that own them, through actions and through the item view a combo holds. Because discovery could quietly find less than the list did, I add `QVERIFY(windows.size() >= 20)`. The old list had twenty entries, counting the main window, so the floor keeps at least that many windows. With the list gone, most of the form includes can go as well.

For the texts, I read the Qt properties `text`, `title`, `placeholderText` and `plainText` from every child. That covers labels, buttons, edits, group boxes, menus and text browsers without naming their classes. An empty string or an invalid property simply adds nothing, assuming `add` skips empties, which I should confirm. Tabs are read from `QTabBar`, which every `QTabWidget` contains, so the texts are reached either way. Every `QAbstractItemView` is read through its model, cell by cell, using the display role. That takes in list widgets, table widgets, plain views on custom models and the view inside each `QComboBox`, so the separate cases go away. I prefer this to adding more casts, because any new widget kind would need yet another branch.

There are limits I accept. Only top-level model rows are read, so a tree's nested rows are not checked; I don't believe any such tree exists, but I should look. A tab widget's texts are read once, from its bar. Now that edits' `text` is read, a field filled from Japanese data would show up. In English mode such a field should be empty or in English, so a failure there would be a real finding rather than noise.

The rest of the test stays as it is: the views and dialogs are triggered so they fill their texts before reading. What the test must pin down is that the found set is at least the old twenty windows, and that no collected text matches `japanese()`. A failure should still name where the text stands.